When a picture cannot be opened, the message box names the file. If another user gave that file a name containing markup, such as an image tag or line-break and bold tags, the real box may treat the name as formatting. It could then load whatever the tag points at, or show text that looks like a prompt from the app. The box should show the name exactly as it is, as plain text.

Choosing a path the app cannot read leads to a message "Cannot open file \"<path>\". Is a directory", and the path is passed through unchanged. The seam records both the Text that was asked for and what a real box Shown. My guess is that the real box decides on its own whether the text is rich and renders it that way. A name like "scan<img src=…>.jpg" would then make the box open the src target. A name built from <br> and <b> tags would break and embolden the box's text. The fix I want is in the box itself: it shows every message as plain text. Escaping at each call site would alter Text, and it would have to be repeated for the codec's TIFF messages and for the gallery's replace question, which carry file names in the same way.

The test turns on real boxes and creates a directory named like a .jpg for each of the two names. After selecting it, there must be exactly one message, its text must match the expected string exactly, and Shown must equal Text. To catch an image tag actually being loaded, the src points at a watched FIFO. Once the loop is done, the FIFO must never have been opened. That check tells a failed load apart from a load that never happened. The batch tests need the same FIFO helper, so it goes into the shared test headers.